A write's answer cannot be matched to the specific write request it answers. Pending writes are counted as answered only by element, so one element's answer may end the wait of a different write. Answers must identify the write they belong to, so that the right process stops waiting.

Today the data model's ReadTransactionResponse receives the context, the response, whether it is a write, and the element. It forwards these to QDV730DTM::ReadTransactionResponse together with busyRetryCount_ and pending_. In that function a write's last answer counts "its write" as answered, but nothing identifies which request that is. When an element has several writes waiting, or when the answer is a read-back the model queued itself, the pending bookkeeping has to guess.

I am widening the IPrivateDataModel interface so that ReadTransactionResponse also takes the IDataExchangeRequest it answers. The pointer is nullptr for a model-queued read-back and for an answer outside a process. I also update this class's override and its definition, which passes the pointer through. I keep it as a raw pointer because it only identifies the request and ownership stays with the caller. The callers of the interface still need a look so that each one passes the right request. A test should check that a write's answer ends only that write's wait, that another waiting write of the same element keeps its command mark, and that a nullptr answer is handled without touching pending writes it does not own.